The unit figures taken after a parse should measure only the user's code. Today the probes and the begin/end pairs inserted while instrumenting probably get counted too, so a unit's figures change just because it was instrumented, which misleads anyone comparing units.

Today TProjectManager::UpdateUnitMetrics takes whatever figures the engine reports after a parse of one of the units. When the engine instruments a plain unit, it adds probes and begin/end pairs. If those go into the count, the figures for the same source differ depending on whether it was instrumented. The engine itself is the clean place to fix this for a plain unit, because it knows exactly which probes and pairs it inserts and can leave them out. A parse that reads an already instrumented unit, and de-instruments it, is different. Its inserted begin/end pairs look the same as the user's own, so trying to recognise them there would be guesswork.

For that case I keep the figures that were measured on the plain text. I refresh only the unit's new file date and size. This belongs in the engine and in UpdateUnitMetrics, and the header comment has to say so, because a caller would otherwise expect fresh figures after every parse. I still need to check what happens when an instrumented unit is parsed before any plain figures exist for it. A test should show that instrumenting a plain unit gives the same figures as leaving it uninstrumented. It should also show that parsing an instrumented unit leaves the figures unchanged while the date and size update.